The permission-name test walks every service case and hard-codes how many of them have a reset name. That restates the whole service table, so any routine addition or change to the list breaks the test, even when the naming rule still holds. The test should instead pin that rule: the round trip, the reset name, Location having none, and near-miss texts being rejected.

Today `RawValuesAndResetNames` loops from 0 to `AppPermissionsName::kCaseCount` and casts each index to `Value`. For each case it asserts that `rawValue()` starts with "kTCCService" and that `fromRawValue` returns the same case. Where `getCateogory()` is non-empty, it checks that the reset name equals the raw text past its first 11 characters, and it counts those cases. At the end it expects exactly 17. That count, plus the assumption that every index in the range is a valid case, ties the test to the table's exact contents rather than to behaviour. Dropping only the count would still leave a loop that mirrors the table. So I check one representative, `kTCCServiceCamera`: it round-trips through `fromRawValue`, and its reset name is "Camera", which is the raw text without its prefix.

The Location check, an empty reset name, stays as it is. So does the near-miss loop over "", the bare prefix, "Camera", a trailing space and the lowercase variant. Together these are the edges that matter: a service without a reset name, and text that is close to a valid value but not one. The accessor's spelling, `getCateogory`, is unclear, but I keep calling it by that name. I am trimming similar over-broad tests in the other scan test files alongside this one. Any shared lifecycle-test helpers they used probably need a look afterwards in case nothing still uses them.